The test suite checks the same behaviours in several places. Generic failpoint exit codes, good-path lookups and broken-link walks are repeated across files. That makes tests slow to maintain and noisy when they fail. Each behaviour should be pinned in one place.

In the shgsave test that refuses arguments and I/O errors, I arm `TUSAVE_FAILPOINTS` twice. The first value, `CopyFileA=28`, expects exit 1. The second, `shgsave=7`, expects exit 7 and the outcome "failpoint: exit 7". That second check only proves the generic failpoint mechanism passes its code through. It says nothing about what this test is named for. I am removing it, along with similar duplicates in the backup, upload driver, image lookup and image reader tests. Some of those now carry comments pointing to the test that owns the behaviour. I still need to confirm that the `shgsave=` failpoint exit path is asserted somewhere else, probably in a dedicated failpoint test.

The parts that matter here stay. `CopyFileA=28` still yields 1, `unsetenv` still runs, and the test still checks that "a b.xseg" was not copied. The test should still pin down that a refused or failed copy leaves nothing behind.